Two games must be able to run side by side, one frame at a time each, by saving and restoring the game state between them. Today nothing checks that a saved game state really holds everything a frame reads. If any value is left out (the score check, the voice state, a mode switch, a key binding, the held keys, the direction probes), it leaks from one game into the other, and a game played by turns ends differently from the same game played alone. I want proof that interleaved games stay independent in every game mode.

A frame reads a lot of global state: the fields and pieces, the random generator, combo and spin counters, the frame input with its held keys and voicesBusy flag, switches such as obstacleMode and advanced4Way, the key bindings, and the directionProbes sweep. A game can run beside another only if restoring a snapshot puts back all of this. Otherwise the second game picks up what the first left behind. This is probably what the raced best game relies on when it runs frame for frame beside the player. I still need to check that takeSnapshot and restoreSnapshot cover every one of these values and don't only cover the fields that are easy to spot.

The cleanest proof is behavioural rather than a list of members. I play each game alone for a fixed number of frames and record gameStateDigest() along with a final snapshot. Then I play the same two games by turns: restore one, run a frame, take it back, and do the same for the other. Both should end exactly as they did alone. A field-by-field comparison of the snapshot struct would only show that the snapshot holds what it names. It would not catch a global that a frame reads but the snapshot never names.

For leaks to show up, the two games must differ as much as possible. I use the four modes Time, Rubik, 4-way and Duofall with seeds 5 to 8 and alternate obstacle modes. advanced4Way is set only for 4-way. The Time game rebinds keyBindings[4] to 'J' in place of VK_LEFT. The held keys follow a pattern that changes every seven frames over left, right, 'J', control, space and code 9, so both bindings get exercised. frameInput.voicesBusy flips every 40 frames. Each game is paired with the next one in the list, wrapping around, so every mode sits beside a different one. 1500 frames should be long enough for spins, rises, combos and game-overs to happen.

One edge case is start-up itself. Starting a game leaves some values as the previous game had them: combo, bestCombo, voicesBusy, comboLabelTimer, spinCount, riseCount, duoDropPending, gameOver, currentPiece2 and the combo label points. scoreCheckDone is also left alone. If the test just called startGame, a game run alone after another game would start differently from the same game started fresh before its partner. So the start helper seeds the generator, calls initGameState, resets those leftovers explicitly, sets the switches and binding, and then starts the mode with a fresh FrameInput. That way any difference really comes from interleaving and not from the setup.

The digest probably leaves some of these values out. So after the digest checks, the test restores each final snapshot and compares scoreCheckDone, voicesBusy, obstacleMode, advanced4Way, keyBindings[4], frameInput.voicesBusy, directionProbes[1].fieldIndex and directionProbes[3].x against the values from the game played alone. Every digest failure message names the mode and its partner, so a leak points straight at the pair that shows it.

If this test fails, the fix belongs in the snapshot, which needs to capture whatever is missing. The test should not be loosened. The test file needs the snapshot header to reach GameSnapshot and its functions, and I'll add the picture support header next to it to match the other test files.